The store's reads are not guaranteed to see one consistent state. A request that reads several times can mix data from before and after a concurrent upload. Callers need a way to pin several reads to one snapshot, while uploads still go through meanwhile.

Today each store query, such as fixAtOrAfter, probably runs in its own implicit transaction. Two reads in a row can therefore straddle a write made in between. I want a scoped guard, service::Store::Reading, that opens one read transaction on construction and ends it on destruction. Every store read made while it lives then shares that snapshot. Simply locking the store for the guard's lifetime would be the obvious alternative, but it would stall uploads behind long readers. The storage probably needs to let a writer proceed alongside an open reader, and that still needs a look.

The test should pin three things. A read inside the guard returns 47. An upload of a fix at the same timestamp, latitude 46, completes while the guard is open, yet the guarded read still returns 47. Once the guard is gone, the next read sees 46.